Background work that can hang is capped per folder or globally: one dead network share can use up the reading and drive-check threads. Then folders and drives on other storage stop being read or judged. Stalls should be limited per mount, so a hung share only blocks its own mount.

The mounted-volumes code already parses the mount table through mountsIn and volumesIn. Nothing in it tells which mount a given path lies on. The background workers for folder reading, drive checks and media sessions need that answer so they can count stuck threads per mount. I'll add a lookup over the same parsed table. The result is the longest mount root that is the path itself or a folder above it, starting from "/". I drop a trailing slash from any root longer than one character. Matching goes through the existing under() helper, so "/mnt/nasty" does not count as being on "/mnt/nas".

I split the lookup in two. One entry takes the system table, which callers use. The other takes a table string, which tests use. Escaped mount names such as "\040" are probably decoded already by mountsIn, and the test should confirm that. The test should also pin down nested mounts, a path equal to its mount, relative paths falling back to "/", and the live lookup of "/".